The code search box in the device-IDs window is a hand-built line edit. It carries its own enlarged font, its own red "not found" colouring and its own select-on-focus timer hack. Other barcode fields probably need the same behaviour. The box should be a shared barcode edit, so it looks and behaves consistently without the window re-implementing it.

Today TfrmDIDs builds edFndC as a plain QLineEdit. It sets an accessible name, a font 1.5 times larger, and a minimum width of sixteen zeros. It stores m_normalPalette so that MarkCodeFound can swap in a red-base, white-text palette when a code is not found. The window's eventFilter also catches FocusIn on edFndC and defers selectAll through QTimer::singleShot. All of this is generic barcode-field behaviour spread through one dialog.

I'm moving it into the barcode edit type from mainwindow/dialogs/barcodeedit.h. edFndC becomes that type. MarkCodeFound shrinks to SetNotFound(!found), and the palette member, the QPalette include and the FocusIn branch go away, on the assumption that the new type handles select-on-focus itself. Subclassing keeps the textChanged connection valid. The loop that installs child event filters becomes PreviewChildKeys(this), so F10/F11 previewing must still reach every child, including the new edit. A test should check the red state when a code is not found, its reset on typing, text selection on focus, and that F10/F11 are still consumed.